Every replication run writes CONECTADO = 1 into V_TA_TPV for each point of sale it reaches, even when the row already says 1. Each such write costs a commit on the company database. The run should write the flag only when the recorded value actually differs.

Today pointsOfSaleQuery reads the code, description, connection details and the four OL_Excepto flags from V_TA_TPV, and nothing more. Because of that, the point of sale in memory does not know whether it was already recorded as reached. The reach step in ReplicationRun has no way to tell, so every time DestinoVivo succeeds it runs the UPDATE. I want the list to carry CONECTADO so that reach can skip the UPDATE when the flag is already set. Reading the column in the same query is cheaper than running a separate SELECT per target.

CONECTADO goes at the end of the select list, after OL_ExceptoTablas, which puts it at index 10. The except loop covers indexes 6 through 9 because except has four entries, so the existing indexes do not move. setPointsOfSale reads it with isFlagSet, the same way as the except flags, which probably treats a NULL as false. In that case a NULL row still gets the write. PointOfSale needs a `connected` member that defaults to false.

One edge case: if CONECTADO is reset elsewhere while a run is in progress, the cached value goes stale until the list is reloaded. That needs a look. A test should check that a target already marked connected causes no UPDATE, and that an unmarked one gets written to 1.